When every candidate for a stop is rejected because it would complete a crossing word that already stands elsewhere in the grid, the search only jumps back by the stop's rc. With a small rc, the stops just above get to try all their words again, even though they cannot change the repeated word. That wastes work exponentially. The search should go straight back to the latest earlier stop that can actually change the repeated crossing, or further when the rc says so. A regression test should fix the exact visit counts for this.

Today, when `searchStop` finds that none of a stop's candidates can be placed because each one makes `completesRepeat` true, it answers `-std::max(stop.rc, 0)`. With rc 0 that is plain backtracking. Take a 2×2 block whose top row is the first stop and whose bottom row is the last, with two unrelated three-letter rows searched in between. Every bottom word repeats a down word, and the repetition is fixed by the top row. Yet backtracking works through the middle rows word by word, visiting the stops 1, 2, 6 and 12 times.

My plan is to record, for every cell, the depth of the searching stop that wrote its letter, with -1 for letters present before the search. When a candidate repeats a crossing, I ask for the deepest earlier writer of that crossing's letters outside the stop's own cells, in place of a plain yes or no. I keep the maximum over all candidates, capped at depth - 1. If nothing could be placed, the stop jumps back `depth - 1 - culprit` levels, or by rc when that goes further. Each stop that receives r < 0 answers r + 1, so the culprit receives 0 and tries its next word. If no searching stop wrote such a letter, the rc alone decides, as before.

The table needs sizing in `runFill` and also inside `searchStop` for callers that skip it. It is reset when depth is 0, and depth has to unwind on every return, so I use a scope guard. The header comment needs rewriting. The shipped-model fill sequence's pinned hash, attempts, visits and nextRandom will shift and need new values. The new test should use that block grid and pin the visits: 1, 2, 2, 2 for rc 0 and for rc 2, which both land on the first stop, and 1, 1, 1, 1 for rc 3, which passes the route's start. In every case the grid should end up empty.